When a panel window check fails, the run-state text it prints is hard to read. Each window hand-writes its own label layout with positional placeholders, so it is hard to see which value differs. I want every window to report its run state the same way: each value paired with a short name, at a precision that shows small differences.

Right now the runState lambda for the precession window builds a string such as "running %1 t %2 at (%3, %4) v (%5, %6) period %7 a %8 r %9..%10" and fills it with a chain of ten .arg calls. The other windows (binary star, ballistic, flight) each do the same with their own wording. Matching a number to its meaning means counting placeholders. QString::arg on a double also uses its default formatting, which probably hides low-order digits. I will add one shared helper, namedValues, in the tessmoor check code. It takes name/value pairs and writes them as "name value" words joined by spaces, with 12 significant digits. Each lambda then just lists its pairs, with names like x, y, vx, vy, r_min and r_max.

Everything passes through as a double, so bool fields such as running, RunEnded and DragActiveFlag will print as 0 or 1. The int launch count is converted too. Names must not contain spaces, and they should be unique within a window, or the output becomes ambiguous. All four windows change together, and the header needs initializer_list and utility. A test should pin down the exact output for a few pairs, including a bool and a value that needs more than six digits.